When the settings file's place holds a folder (or a device) instead of a file, Tarvelo starts with default settings, but the main window does not report it. The user should get one clear warning that names the file and the cause and says that defaults are used.

Today the check runs in `run()` at program start. `settingsFileProblem(iniPath)` is called there, and its text goes into `simulatorProblems` with " Tarvelo arbeitet ohne diese Einstellungen." That ties the report to the port and simulator path. It probably never reaches the prompter of a window started on its own, as the test `UnreadableSettingsFileIsReportedAndTheStartGoesOn` does. It also mixes a settings problem in with simulator problems.

I will move the check into `TForm1::FormShow`, before `loadAllSettings`. There it warns through `parts_.prompter` with `kFileErrorCaption` and the line "Tarvelo startet mit den Standardeinstellungen." Every window start then reports the problem in the same way, and a fake prompter can observe it. I will drop the old check in `run()` so the user is not told twice, and move the include with it.

The test should pin down five things. There is exactly one message. Its caption is "Tarvelo!", which is probably the value of `kFileErrorCaption`. The text names "ordner.ini", contains "ist ein Ordner" (presumably worded by `settingsFileProblem`), and mentions "Standardeinstellungen". The window still shows, and the defaults (line "N000 G91", zoom 5) stay in force.